Today `vizo-proto decode` exits 0 even when the capture it reads is damaged. It still exits 0 when a frame has a bad CRC, when the stream ends mid-frame, or when bytes were skipped. So a script cannot tell a clean capture from a broken one without parsing the output. Decode also only accepts raw bytes, which means the hex text that `encode` prints cannot be piped straight back in. I want decode to accept that hex text as well as raw captures. Users need `--hex` and `--raw` to force either form. Decode should report damage on stderr with a distinct exit status. The tool should also answer `--version`.

Right now `decode` takes a direction as its first argument and an optional file as its second. It feeds every chunk read from the descriptor into `VizoStreamDecoder`, prints the lines, and returns 0 regardless of what it saw. Problems appear only inline in the output, as "crc=bad", "truncated frame" or "skipped N bytes". The exit status carries none of them. There is also no way to decode the hex that `encode` prints. The existing round-trip test has to run the output through `QByteArray::fromHex` itself before piping it in.

For the status, I will use the tally that the stream decoder now keeps through `tally()`. It counts bad checksums, bad fixed words, truncated frames and skipped bytes. After `finish()`, if any count is nonzero, I print one stderr line naming the input and listing the counts in singular or plural form, and return 1. A bad command line or an unreadable input keeps returning 2, and the header comment and usage text have to say so. I considered parsing the decoder's output lines for "crc=bad" instead, but that would be brittle. Counting inside the decoder is the right place.

Hex input goes through a `HexTextReader`, which I expect to provide `looksLikeHexText`, an incremental `feed`, and a `finish` that reports a dangling half byte or similar. That class still needs a look to confirm its exact behaviour. Detection needs care. The first chunk might be only whitespace, for example a newline at the start of a live pipe. So I buffer chunks until the trimmed buffer is non-empty, decide the form from what has accumulated, and then process the whole buffer as the first chunk. If the input is all whitespace, the form never gets decided. The loop simply ends, the decoder sees nothing, and the exit is 0. That seems right for an empty capture. `--hex` and `--raw` skip detection entirely, because a short raw capture could look like hex by accident. When `feed` rejects the hex, the error message points at `--raw` as the way out.

Argument handling becomes a loop over the args. The direction flags and form flags can appear in any order. Any other dash-prefixed argument is an unknown option and fails. A second path fails with the existing "one file at most" message. Because of this, a file whose name starts with a dash can no longer be given directly. That is acceptable here. The direction becomes a `std::optional`, so the check for a missing direction still fires. The repeated close-if-not-stdin code becomes a small lambda, and the input name is computed once for all three error messages. Stdout is flushed before the damage line so that the two streams interleave sensibly.

`--version` prints the `VIZO_VERSION` macro, the same way the simulator now sets its application version. The build must define that macro for this target too, which is probably already handled where vizo-sim gets it. It also needs a line in the usage text. The alignment of the "device" literal in `list` is a cosmetic fix to make while I am here.

Tests need to cover several things. First, the stdin case with two garbage bytes now exits 1 and prints "vizo-proto: standard input: 2 bytes skipped". Second, the file case with a bad CRC exits 1 and its stderr ends with "1 frame with a bad CRC". Third, the encode output decodes to the same line in three forms: as spaced hex, as unspaced hex in xxd -p style, and as raw bytes, each exiting 0. Worth adding as well: a hex stream whose frame fails its CRC exits 1 rather than 0, a malformed hex input exits 2, and unknown decode options are rejected.